Mouse wheel messages sent to controls describe the keyboard but not the mouse. The wheel handler puts MK_SHIFT and MK_CONTROL in the flags but never the held-button flags, while ordinary mouse messages do carry MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. A control that checks whether a button is held during a wheel scroll, as Win32 code commonly does, never sees it. Wheel messages should carry the same key-state flags as other mouse messages. Separately, several property setters repeat the same free-notification bookkeeping by hand, and that should be consolidated without changing how they behave.

In TWindowBridge::Translate, the QEvent::Wheel case builds the wParam flags from the wheel event's modifiers alone: Shift maps to MK_SHIFT and Control to MK_CONTROL. It puts that value in the low word of WM_MOUSEWHEEL, next to the angle delta. TWindowBridge::MouseEvent builds its flags from me->buttons() as well, adding MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The two paths have drifted apart, and the wheel path is the one missing information that a Win32 window procedure expects in that low word.

Patching the wheel case in place would leave two copies of the mapping that can drift again. I'll add one function in WindowSystemDetail that takes Qt::MouseButtons and Qt::KeyboardModifiers and returns the MK_ flags, and declare it in the header next to the other Qt-to-Win32 translation helpers. Both call sites then pass their event's buttons() and modifiers(). The mouse path keeps exactly the mapping it had, and the wheel path gains the button bits. Other places that might build MK_ flags by hand still need a look so they can use the same function.

The setters follow the same idea. TControl::SetPopupMenu, TChartPreviewPage::SetImage, TCustomForm::SetMenu, TMenu::SetImages and TPopupMenu::SetPopupComponent all do the same four steps. They return early if the value is unchanged, drop the free notification on the old target, assign the new value, and register a free notification on it. I'll put that in one header template that takes the owning component, a reference to the field and the new value. It has separate type parameters so a typed field such as TImageList* can take a value of a compatible pointer type. It returns false when nothing changed, so setters with follow-up work (Invalidate, MenuChanged, rebuilding the menu bar) can keep their early return. A null old or new value must skip the matching notification call, as the hand-written code does. In SetMenu, ClientRect() now has to be read before the helper assigns the field, so it also runs on the unchanged path. That only adds a call and doesn't change behaviour.

Tests should check that a wheel event with the left button held reaches the window procedure with MK_LBUTTON in the wParam low word, that Shift and Ctrl still map as before, and that button messages are unchanged. For the setters, a test should check three things: assigning the same value skips the side effects, freeing the target clears the reference, and a replaced target no longer notifies the owner.